The window doesn't notice when a drive is plugged in or removed, so any drive list the app shows goes stale until something else refreshes it. Owners of the window need a way to be told when a volume arrives or is removed, so they can update right away.

NativeWindow::Handle already dispatches WM_TIMER to tick_ and a few WM_CTLCOLOR* messages. Nothing handles WM_DEVICECHANGE, so device broadcasts fall through and no owner ever learns that a volume came or went. Windows broadcasts volume arrival and removal to every top-level window. That means I can react to the message directly, with no RegisterDeviceNotification call and no polling through the existing timer. Polling would work, but it wastes cycles and adds latency.

I'll add a drives_changed_ std::function. It gets set through an OnDrivesChanged setter in the header, the same way OnClosedByUser works. In Handle I'll call it only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Query-remove and other events are skipped, and the call is guarded in case no handler is set. For WM_DEVICECHANGE I return TRUE rather than 0, because returning TRUE means the window doesn't refuse query requests. This needs dbt.h. A test should check that both event codes fire the handler once, that other w_param values don't fire it, and that no crash occurs without a handler.